When a save's first player has a password, or an administrator's password restricts the view of a running game, the save view hides pages or shows less on them. It never tells the user what is hidden or why. A line should sit above the pages naming the hidden pages and the reason. When the next save loads in full, that line should clear.

The save view already decides what to hide. DetailOf checks NotAvailable(a) and a.restrictedView to choose between Everything, NameOnly and Nothing for each slot. Nothing turns that decision into words for the user. I plan to build the note in one place, ViewNote, from the Analysis and the list of pages actually hidden, and put it in form_.fileBar.viewNote. I am passing the list in instead of hard-coding it so the wording stays true if the hidden set ever changes. The list is joined with commas and a final "and", and the grammar switches between "page … is" and "pages … are". An empty list falls back to a sentence with no pages named.

The restricted-view sentence depends on whether the password also applies. With a password, the Leaders and Teams pages show names only. Without one, the pages show only the players the first team has met, there is no replay, and Player and Player Log cover only the first player. When both apply, the two sentences join with a space.

The test runs four cases on one form: password, restricted view, both, and neither. Running them in sequence also checks that a later save shown in full clears the note.